On the signature test form, pressing Tab does not move through the panel's controls in the order they appear on screen. Keyboard focus should go from top to bottom, each checkbox followed by its own field or option. Keyboard-only users need this to fill in the form predictably.

The form's focus chain probably follows the order in which the widgets were created rather than where they sit on the panel. So Tab jumps between rows, or skips from a checkbox to an unrelated field. The fix I want is an explicit tab order on SigTestFrm, probably set once the widgets are built, with each row in sequence. First Check1(6) and Text1(6), then the pairs at indices 0 and 1, then Check1(4) with AlphaCombo, then Check1(2) and the option group. Option1(3) and Option1(0) come next, then Option1(1) and Option1(2), each followed by its Text1 field where it has one. Relying on creation order again would be fragile, so the order should be stated directly.

A test should pin down the whole chain using the fixture the other tests use. I'll list the sixteen widgets in order and check that each one's nextInFocusChain is the next one in the list. That fails if any neighbour pair is out of place. I'm only checking adjacency inside this list. What comes before the first widget or after the last one is left open on purpose, since the rest of the window may add its own widgets there.